The machine's public state still uses terse, capitalised member names (Prg, Reg, PC, Step) that clash with the camelCase used everywhere else and read poorly at call sites. Renaming them to descriptive names makes the code consistent and easier to follow. Every caller, tests included, must keep compiling and behaving the same.

This example-table test builds a Machine, feeds it registers and a program, compiles machine.Prg with the chosen acceleration and runs it under a line budget. It then checks each expected register through machine.Reg, indexing with the 1-based register number minus one. Those members are being renamed to program and registers, and PC and Step elsewhere become pc and stepCount. So this file has to follow the new names, or it stops compiling.

I am doing a straight rename and not keeping the old names as aliases. Aliases would let two spellings linger across the project. The behaviour of the test stays the same: the same budget, the same Ended-or-LineBudget expectation and the same indexing. Every other user of these members needs the same update, including the fast-run tests, the form tests and the program check. The existing assertions already pin the behaviour down, so I add no new test. A clean build plus the same results is enough.